The text writer always turns every newline into CR LF. Output that should keep plain LF line ends cannot be produced, as under a UTF-8 output form. This also affects files rewritten in place with -w. The writer needs a choice of line ends: CR LF as today, or newlines written unchanged. Existing callers keep CR LF by default, so their output does not change.

Today TextWriter expands each '\n' into CR LF. WriteSlice spills whenever less than twice the slice's size is free, since a text of only newlines doubles. WriteLine strips a trailing '\n' and writes CR LF in its place. Room hands out raw buffer space on the understanding that the caller's newlines are already CR LF. Other code assumes CR LF too: Replacement's SameText compares a file against the new text by expecting "\r\n" after every line. So the writer is only one piece. Replacement has to carry the same choice through to SameText and to both places where it builds a TextWriter. Otherwise an LF rewrite would never look identical to an LF file.

I plan to add a LineEnds enum with CR LF as the default constructor argument, stored internally as a bool crlf_. In LF mode WriteSlice becomes a plain memcpy, and WriteLine treats no line as ending, so it copies it whole. Room should return an empty span when newlines stay LF, because its contract is text whose newlines are CR LF already. Handing that raw space out in LF mode would write CR LF into an LF file. I also need to check that every caller of Room already handles an empty span. Tests should cover both modes: newline-only input, lines with and without a trailing '\n', Room being empty in LF mode, and an unchanged LF file being recognised as identical by SameText.